The match list that the encoder keeps between the search and the block writer is moving to compact four-byte records. In that form a long run of literals before a match no longer fits in one record and must be split over several. No input in the flate test corpus has a literal run long enough to reach that case, so a mistake in splitting or rejoining such runs would pass unnoticed. Add a corpus input with literal runs that take one, two and many records, and check it at every tested level against inflation and the model.

The new record packs a 15-bit distance, the length less 3 in 8 bits and up to 511 literals before the match in 9 bits. Any longer run goes into records of distance zero whose upper 17 bits count literals alone. ForEach adds those up and folds the total into the next real match. The corpus now has thirteen entries: skewed alphabets, page content, repeats near the last byte. Probably none of them goes 512 bytes without some match of three bytes or more. So the loop in Add that splits a run, and the sum in ForEach, are never tested on a long run.

I need input that is certain to have no match. Random bytes won't do, because chance repeats of three bytes inside the window would break the run into short pieces. A de Bruijn sequence over 64 letters of order 3 holds every three-letter sequence exactly once, 64³ = 262,144 bytes, so the search can find nothing in it. I build it with the usual recursive Lyndon-word construction, as a self-calling lambda over an index array. The letters start at '0' and stay below 'w'. After it I put a repeat of "xyzw" 50 times. Those letters are outside the alphabet, so no triple that crosses the seam can match anything, and the repeat gives a real match that ends the run.

Then I add two more runs, each followed by the same repeat. The first is 600 bytes from the start of the sequence, just over the field, so it needs one extra run record. The second is 511 bytes from offset 1000, exactly the most a match record holds on its own, and it must not split. Both slices come from near the start of the sequence, which is far more than 32767 bytes back by then. They don't overlap each other, so they should probably stay all literals. That gives runs of 262,144, 600 and 511. The first is long enough that it probably needs several run records, depending on the run limit.

The entry goes into the Corpus list, and the parameter range over it grows from 13 to 14, or the new case would never be instantiated. The test should show that this input inflates back to itself and equals the model at levels 0 to 5 and 9. That pins down that the run counts add up exactly and reach the match that follows.